The first four buttons in the main window's tool row (new, open, save as, save) are greyed out and do nothing, so there is no way to start a fresh project, load a saved one or write the current panel to disk. Closing the window also throws away whatever is on the panel without warning. These buttons should work. Unsaved changes should never be lost silently: starting a new project, opening another one or closing the window should first ask whether to save. The window caption should show the current project's name.

Right now BuildToolRow creates all five icon buttons but turns off the first four, with a comment saying the file commands will come with a project controller. Only the about button has a handler. closeEvent just calls TerminalDisconnect and accepts the event. The project controller now exists as TFileHandling. It owns the open and save dialogs and the loading cover, and it drives the TFileLoad engine against a TPanelProject built from the run sheet. It also asks the save question and updates the caption. What remains is wiring it into the main form.

I build it in RunStartup, after the mode bar is set to edit mode. At that point every section is declared, so the text it saves is the real starting state. MarkUnmodified therefore counts the start panel as clean, and a user who changes nothing is never asked to save. I pass FPanel1 as the sheet area so the cover sits over the sheets. TFileHandling must not depend on the editor, so the two hooks are filled with lambdas: closing the property editor calls TPropertyEditor::Hide, and clearing the selection clears the marks on the run sheet's edit module. The background images need paths made absolute against the project folder, so TSheetBckgnd gets a resolver that calls MakeAbsolute. Then I connect the four buttons to NewProject, OpenProject, SaveProjectAs and SaveProject, remove the setEnabled(false) loop, and set the plain caption with UpdateCaption(false).

For closing, I ask MayDiscard first. If it returns false, because the user cancelled or chose save and the save did not go through, I ignore the event and return before disconnecting the terminal. The null check covers a close that arrives before RunStartup has built the controller. Tests should cover these cases. The buttons are enabled and trigger their commands. An untouched start panel closes without a prompt. A modified panel prompts with "Änderungen speichern?". Cancel keeps the window open, Discard closes it, and Save closes only when the file was written.